The admissible start range of each pulse in a fixed-count series is computed only inside the series construction, where it fills lpLowBounds and lpHighBounds. The range is the set of positions where pulse i of K can start so that every earlier and later pulse still fits. The fixed-count detectors search this same range, and the new Python module and its C++ test twin need to compare their results exactly with the engine. They cannot get at these bounds today. The bounds should be available through the engine's public interface, so that every caller uses one definition.

Right now lowBound and highBound sit in the construction source as file-local helpers, defined after placeSubset. makeExtSeries is their only caller: it loops over the K pulses and stores each result, narrowed to int16_t, into lpLowBounds and lpHighBounds. The low bound is the larger of i*Tmin and N − Tmax*(K − i). The high bound is the smaller of (i+1)*Tmax − q and N − q − Tmin*(K − i − 1). Because the helpers are private, any other code that needs the same window would have to copy these formulas. A copy could drift by one sample from the construction, and the exactness tests exist to catch exactly that kind of difference.

I will move both helpers out of the anonymous namespace into external linkage. I will rename them pulseLowBound and pulseHighBound, because bare lowBound and highBound are too generic for the shared header. Their declarations go next to minPulsesFor and maxPulsesFor, with a comment that says they are what the construction stores and what the detectors search. The formulas stay exactly the same, and makeExtSeries calls the new names, so the series it builds do not change. The other way would be to have detectors read lpLowBounds from a header. That ties them to a built header and to the int16_t narrowing, while a plain function of (i, K, N, q, Tmin, Tmax) can be used without building anything.

The detectors should probably switch to these functions too, but I still need to check how they compute their search range now. A test should pin down the edge cases: the first pulse (i = 0) and the last (i = K − 1); K at minPulsesFor and maxPulsesFor; and agreement between the function's results and the stored lpLowBounds and lpHighBounds for small N.